Opening an item in a zip package to parse it inflates the whole entry into memory. The only bound is the general maximum item size, and any failure is reported as a plain I/O error. Items opened for parsing should have a tighter size limit and fail with a distinct "too large" error. Streams opened for copying should stay unaffected. Packages also cannot answer volume-info queries. They should report themselves as a volume of their own.

Today `readArchived` loops over `zip_fread` and fails with `kIOError` once the running total passes `kMaxItemSize` or the entry's declared size. Every caller gets the same bound, so an XML item meant for parsing can be inflated up to the full item maximum. When the limit is hit, the caller can't tell that from damage. I'll pass the limit into `readArchived`. `openStream` then picks `kParseLimit` when the mode has `kParsedWhole` and `kMaxItemSize` otherwise. It also rejects an entry whose declared size already exceeds that limit before inflating anything. A separate `tooLarge` flag lets the failure be `kTooLarge` rather than `kIOError`. Only positive counts should set it, so that an error return isn't misreported as too large.

The plain file system needs the same check on regular files. `getVolumeInfo` has to be added to the package class. A test should check both sides of the boundary: exactly the limit opens for parsing, and one byte more fails with `kTooLarge` but still opens for reading. It should also check a sparse plain file and the error text.